The model section still has several gaps. The exported grid (CSV) says nothing about the DOI, so anyone gridding it elsewhere cannot tell trusted nodes from the rest. After the section has been shown for a line with no models, the colour bar can keep a stale range when models arrive. The saved model picture draws every station from the same top and ignores the terrain. The contour map of the models shows no DOI and does not veil what lies beneath it. The colour bar title in the picture can fall outside the image. All views should agree, and the exports should be usable.

The grid export's header today is x,elevation_m,resistivity_ohm_m, with one row per node. That is enough to re-grid the resistivities, but the DOI information is lost. The section on screen veils everything below each station's DOI, and the export should carry the same judgement. I'll append a fourth column, below_doi, holding 1 or 0. The value should come from the same test the section itself uses, data.belowDoi(x, z), so the two cannot drift apart. In the test I'll compare every row with belowDoi. I'll also pin one station by hand: station 150 stands at 515 m and its DOI is 120 m, so the boundary is 395 m. The test should require nodes on both sides of that boundary, so it cannot pass trivially.

The colour bar problem looks like an ordering issue. If the section is shown while the line is still empty, the yRight scale, its tick labels and the scale widget's colour bar interval are probably set once from an empty or default range. They then don't follow when setLineModels brings real models. I'll have the range, the ticks and the bar refreshed whenever the models change, not only when the section is first built. The test will mimic that order through Form_2DGraph. It should check that the scale div bounds, the major-tick labels (against ResistivityColorScale::label of each tick), the colorBarInterval and the scale draw's map all equal minLog..maxLog. Checking the painted map matters because a widget can hold the right interval and still paint with an old map.

The picture renderer has to hang its columns from the terrain, as the plot does. Without terrain, yAt for a given depth is the same for every station. With terrain, a station 50 m higher must start 50 m higher in pixels, and the highest surface must sit at the top of the plot area. The test measures one metre in pixels from yAt and then samples the rendered image. Ten metres below station 100's surface it must find its top-layer colour, ten metres above it must find white, and it should use the renderer's own colourFor rather than a hard-coded RGB.

For the contour map, QContourPlot needs a way to take a ModelSectionData. I'll reuse the model section's DOI overlay so the veil is identical. When the map goes back to an ordinary transform grid through setContourData, the overlay has to be detached, otherwise a stale DOI would cover unrelated data. The test reads canvas pixels at station 250: the 3 ohm-m top and the 30 ohm-m layer are dark, and below the 200 m DOI every channel is at least veilAlpha minus a small tolerance.

The colour bar title in the picture was probably placed from a fixed offset, so it could land outside the image or over the section. I'll derive its rectangle from the font metrics and the plot area. The test covers a titled batch picture with a Chinese title, an untitled one, and a small 420×260 image. In each case the title rectangle must lie within the target and its bottom must not go below the plot area's top.

Alongside these, the value readout should report ohm-m and DOI status in every model view. The form should keep the section switch buttons wide enough for their texts and keep the canvases aligned beside the colour bar. Those have their own tests in other files.